Several things go wrong around what a run leaves behind and what it removes. Any user file ending in ".orvcopy~" is taken for a leftover: it is never backed up and gets deleted. Two copies of one file share a passing name. Removing a packed backup folder or leftovers can follow a link and delete what it points at. A killed pack leaves a work folder behind. On FAT volumes, Newer jobs recopy files whose times differ only by FAT's 2-second rounding. A refused job does not mark the run as incomplete. All of these should be fixed so user data is never lost or mistaken.

Today a passing copy is the destination name plus the fixed suffix ".orvcopy~". `PartialName` cuts the real name when it would pass 255 units and avoids leaving half a surrogate pair. `IsPartialName` compares the suffix case-insensitively, and `RemovePartials` walks a folder and deletes every match. The listing also skips matches. Nothing about the suffix belongs to the program, so a user's "notes.orvcopy~" is both left out of backups and deleted. The name is also deterministic. Two copies of the same file, or of names that differ only past the cut, land on the same passing name. The present test even asserts that sharing.

I want leftovers to carry a mark only the program makes, and I want every passing name to be unique. The test should check four things: the name is still 255 units past the folder, `IsOwnName` accepts it, calling `PartialName` twice on the same path gives different names, and the 250-a-plus-b name differs as well. Lookalikes must come through as user data: "notes.orvcopy~", a folder "~orvrestore-1f-2" and a file "~orv12-3.tmp". They resemble names the program probably uses for its own work folders and temp files, so those need the mark too. A helper for writing a leftover name lets the tests make real leftovers without knowing the mark. The archive must hold the lookalikes and must not hold the mark itself.

A killed pack can leave a work folder with a half-written archive beside the backup folder. The run should clear it too, so after an advance run the backup parent holds only the .bac. Checking the whole tree says that more sharply than just asserting the backup folder is gone. `TreeOf` lives in the runner tests today, so it moves to the shared test helpers.

The tree removal, `RemoveLong`, reads attributes and, for a directory, enumerates with `FindFirstFileW` and recurses. It never looks at `FILE_ATTRIBUTE_REPARSE_POINT`, so a link inside a packed backup folder, a restore's unpacked tree or a leftover work folder is entered. That deletes files that are not the program's. The leftover sweep has the same issue. A file behind a link that merely looks like a leftover must survive. The fix is to remove a reparse point as a link and never recurse into it. The test needs Wine's Unix links, which show up as folders with the reparse-point attribute. Wine cannot remove such a link while its target holds anything, so the test cleans up the links itself and skips where no link can be made.

For Newer on FAT, the comparison becomes `Older`: the destination is older only if its time plus a slack is strictly below the source's, with 2 seconds of slack when either side is FAT and none otherwise. Wine has no FAT volume, so the FAT check goes through a `ShellSeam.fatVolume` hook. The cases pin the bound. On FAT, a destination 1 or 2 seconds earlier, or 1 second later, is kept, and 3 seconds earlier is copied. Elsewhere, 1 second earlier is copied and equal is kept. The times are set an hour back from now, so that neither file looks like it is being written at the moment.

Last, a refused job already shows its error box and "No Newer File Copied". It should also leave `CopyErrorFlag` at 1, because the run is not complete. I add that expectation next to the box checks.